When several render parts, running on multiple threads, paint a path the painter has never seen before, the first-use build of that path's internal form can probably race, so output can differ from the single-threaded reference picture. Parallel rendering must produce exactly the reference image even for fresh paths.

The painter builds its own form of a path lazily on first use. With render_strokes splitting the canvas into parts and running them on up to 4 threads, every part meets the same fresh paths at once. That first-use build is probably not guarded, so two threads can build or publish it at the same time and one may read a half-made form. The fix probably belongs in that caching code: either make the lazy build safe for concurrent first use, or build each path's form once before the parts start. I still need to look at where the cache lives to choose.

The test pins this down. In each of 40 rounds it makes brand-new strokes, 30 overlapping translucent rectangle fills and 30 crossing lines, so no path has been painted before. It renders them with 4 threads before reference() has painted them and compares against the reference with matches_reference. Rebuilding the strokes every round keeps the first-use path hot, and repeating gives a race many chances to show.